The same small piece of code exists in three places under three names. It sets a parameter from a plain value and announces the change to the host, and in some places it also wraps the change in a begin/end gesture. The processor, the waveform view and the editor each keep their own copy. I want one shared place that both the plugin side and the editor use. That way host-visible parameter changes behave the same everywhere, and a later fix to that behaviour only has to be made once.

Right now the processor has a file-local `setParameterNow`. It looks a parameter up by id in the `AudioProcessorValueTreeState` and calls `setValueNotifyingHost` on `convertTo0to1` of the value. `deliverSample` uses it for `sampleBpm` when BPM sync is on, and for `selStart`/`selEnd` when a sample arrives. The waveform view has a `setNotifying` that does the same thing on a `RangedAudioParameter` reference. `ZoralEditor::setParameter` does it inline with begin and end gesture calls around it, and `startFreeEditing` repeats that gesture pattern by hand for `chopSliceMode`.

I'm putting two helpers in a shared header, `plugin/ParameterChange.h`. `setPlainValue` takes a parameter reference and makes the bare notifying set. `setAsGesture` takes the tree, an id and a value, and wraps one set in a gesture. I'm keeping both on purpose instead of always using the gesture form. `deliverSample` sets parameters outside any user gesture. The waveform drags open a gesture on mouse-down and close it later, so the bare setter has to stay for them.

`setPlainValue` takes a reference rather than a pointer, so the processor now passes `*apvts.getParameter(...)`. The editor's old code checked for a null parameter, so `setAsGesture` should keep that guard, because ids reach it from menu handlers. Behaviour should not change. A test should set `selStart`, `selEnd` and `sampleBpm` through sample delivery and check the plain values that come out. It should also check that `setAsGesture` produces exactly one begin and one end around one value change.